The Info palette shows its measurement rows (label, tab, value such as "x2" and "123456.50mm") as plain list text. When the window is narrow, the value gets clipped at the right edge, and its unit can disappear with it. That is the part people actually read. Each value, unit included, should stay whole and sit flush against the list's right edge. The label to its left should give way and be cut with an ellipsis when both don't fit. Headings without a value should still run from the left edge.

Today, when MakePalette builds a palette's list, it always calls LNew with a zero definition. So every row, Info's included, is drawn as plain text starting from the left, and the right end of a long row simply runs off the view. The palette table (kPaletteRows) holds per-palette callbacks for drawing, clicks, growing, layout, wheel and refresh, but nothing for how a list row is drawn. That is why Info cannot treat the tab-separated value specially.

I'll add one more optional field to PaletteRow, drawRow, defaulting to nullptr, which means plain text. Only the Info row sets it, to DrawInfoRow. In MakePalette, a non-null drawRow creates the list through CreateCustomList with that procedure, and everything else keeps using LNew as before. The lOnlyOne flags are still applied afterward either way. I prefer this to special-casing PaletteId::info inside MakePalette because it keeps the palette differences in the table, where the other hooks already live. Thanks to the default member initializer, the other rows need no edits. DrawInfoRow measures the value and places it against the cell's right edge. It then cuts the label to the room left, and a row with no tab is drawn as a heading from the left. I still need to confirm that CreateCustomList reports failure through a null list.

Cutting with an ellipsis already exists in two copies, a private TruncateToWidth in the symbol drawing code and an inline loop in FitSymbolName. I'll move a single TruncateToWidth into the shared system-font module and have all three callers use it. A test should draw narrow rows and check that each valued row's ink ends just inside the right edge, while label and heading ink starts near the left and headings stop short of the edge.